The summary window tests construct their window before the test application exists and before the sample job is filled into the shared state. Widgets shouldn't be created without an application, and the window should start from the prepared sample job, so the tests check real content.

The SummaryWindow fixture holds `TKlientWindow window{state}` as a member initializer. That runs when the fixture is constructed, before `SetUp`, and `SetUp` is where `EnsureApplication()` and `BuildSampleJob(state.job)` are called. So the widget is probably created before any application object exists, and it is built over an `AppState` whose job is still empty. Whatever the window reads from the state at construction is missed, and widget creation without an application is fragile in itself. I want the window created inside `SetUp`, after both calls.

I could call `EnsureApplication` in a fixture constructor, but the job still has to be built before the window exists. Holding the window in a `std::unique_ptr` and creating it with `make_unique` at the end of `SetUp` fixes the order in one place, which means adding `<memory>`. `Painted()` then goes through the pointer. The member stays declared after `state`, so the window is destroyed before the state it refers to. The existing tests, such as the long-submitter-name ellipsis, should show that painted text reflects the sample job.